The slider and push-button setup code is copied into two places: the view window's left panel and the controls window each keep their own private helpers. The copies have already drifted apart. One sets the page step from the tick interval and the other does not, so the sea-level slider needs a separate fix-up call. One gives buttons tab focus and the other does not. I want a single shared way to build these controls so both windows create sliders and buttons the same way. The left-panel controls must still never take keyboard focus from the terrain view.

Right now the view window's left panel has MakeVerticalSlider, which builds a QSlider by hand. It sets geometry, range, value, tick interval and right-side ticks, inverts the appearance and controls so the lowest value sits at the top, and sets the tooltip. It also has MakePanelButton, which only sets geometry and tooltip. The controls window has its own MakeSlider and MakeButton. That MakeSlider also sets the page step to the tick interval, and that MakeButton sets Qt::TabFocus. Because the view copy leaves out the page step, tbSeaLevel gets setPageStep(100) after it is built, and one loop turns off focus on both sliders and both buttons.

I'll move the generic builders into one shared place, a MakeTrackBar for sliders and a MakeButton for buttons, and have both windows use them. In the controls window, each MakeSlider call becomes MakeTrackBar with the same arguments and its local copies go away. I'm keeping MakeVerticalSlider as a thin wrapper, because the inverted direction is specific to this panel and the comment explaining it belongs with it. It calls MakeTrackBar and then applies the inversion. I could have put inversion or focus flags into the shared builder's signature, but that only moves one panel's quirk into code every caller shares.

Focus is the subtle edge case. The shared MakeButton probably keeps the controls window's Qt::TabFocus, and the shared slider may also set a focus policy of its own. So the left panel has to override focus after construction, not before. MakeVerticalSlider sets Qt::NoFocus itself, and the existing loop now covers only sbSetSea and sbInfo. The manual setPageStep(100) on tbSeaLevel can go, since its tick is 100 and the shared builder presumably sets page step from tick. That should be confirmed when writing MakeTrackBar. tbVertScale will now also get its tick as page step, which is a small behaviour change worth checking.

A test should check that tbSeaLevel's page step stays 100. It should check that both left-panel sliders remain inverted with right-side ticks, and that all four left-panel controls report Qt::NoFocus. On the controls window, the tilt, heading, translation, focal-length and speed sliders should keep their ranges, start values, tick intervals and page steps, and Reset, Rot and Std should still take tab focus.